When a connector is closed while the communicator has stopped reading, the bytes still waiting to go out are lost without any trace. Only the deactivate path, through its flush timeout, warns about unsent bytes. A plain close quietly starts a graceful disconnect, and the caller gets no sign of how much never left. Closing should end the connection at once and report the number of unsent bytes it drops, in the same wording the timeout path uses. That way a lost request can be traced in the event log, whichever way the connection ended.

Today MessageHandler::cleanup stops the flush timer and, if the socket is not unconnected, calls disconnectFromHost. With a communicator that does not read, that leaves megabytes queued in the socket's write buffer. The socket is then detached from the handler, and the fate of those bytes goes unrecorded. The only place that reports unsent bytes is the flushTimer lambda. It warns under source "disconnectFromHost" with the interval and bytesToWrite, then aborts. Close never gets there, because cleanup stops the timer first.

I want cleanup to abort rather than disconnect gracefully, and to warn first. The warning and the abort are needed in two places now, so I'll move them into one MessageHandlerPrivate::abortUnsent(source). It reads bytesToWrite and warns "%1 unsent bytes are dropped with the connection" only when that count is non-zero, then calls socket->abort(). The timer lambda keeps its socket-present and not-unconnected guard and passes "disconnectFromHost". Cleanup passes "cleanup". The shared message drops the interval from the text, which is a small loss for the timer case. A common suffix that tests can match beats two diverging wordings. Another option is to keep disconnectFromHost and log the count beside it. But the graceful path would keep pushing bytes the caller has given up on, and the count would not match what actually ends up lost. When nothing is pending, no warning is emitted, so ordinary closes stay quiet. The new private declaration goes in the header with a one-line comment.

For the test, the existing deactivate test has an inline loop that queues 40 one-megabyte Set requests. I'll lift it into a fillUnsent helper so the new test can reuse it. Because QCOMPARE inside a helper only returns from the helper, callers must check QTest::currentTestFailed and bail out.

The new test, closeDropsUnsentBytesWithTheirCount, connects a reader, stops the communicator reading, fills the buffer, and expects close() to return 0. It then syncs an EventHubCapture and looks for a WARNING record from source "cleanup" whose message ends with the dropped-bytes suffix. It parses the leading number and requires it to be positive. On failure it prints the record count, to help diagnose a missing warning. It pins down the source and the message form, not an exact byte count, since how much the system buffers absorb varies.